The test helpers that wait for a program's window, and that check it has closed, can't find windows whose titles are stored as UTF-8 strings. xdotool's name search doesn't match those titles. So a test waiting for such a window times out, and a check that the window is gone passes even while the window is still on screen. The helpers should reliably find a visible top-level window by its exact name, whatever encoding it uses. That matters because tests of window geometry, dialogs and shutdown depend on these helpers and would otherwise fail or pass for the wrong reason.

Right now `WaitForWindow` runs `xdotool search --onlyvisible --name '^name$'`, takes the first id it prints and reads `getwindowgeometry --shell` for that id, pulling out X, Y, WIDTH and HEIGHT. `WindowGone` just checks whether the same search prints nothing. xdotool can't match names stored as UTF-8 strings, so with those titles the search finds nothing. `WaitForWindow` then spins until its timeout, and `WindowGone` reports the window gone when it isn't. The second failure is the worse one, because it passes silently.

I'll go through xwininfo instead. `xwininfo -root -children` lists each child of the root with its id in hex, followed by the name in double quotes and a colon. Searching each line for `"name":` matches the exact name and nothing longer, so I lose nothing from the old anchored regex. `strtol` with base 16 reads the leading id, and a zero result is skipped. Visibility and geometry both come from `xwininfo -id`. "Map State: IsViewable" stands in for `--onlyvisible`, and the absolute upper-left X and Y plus Width and Height give the geometry. I'll keep two small helpers in an anonymous namespace, one that lists the ids for a name and one that checks viewability and fills a `WindowGeometry`, so both public functions share them. I could have tried decoding window properties through another tool, but xwininfo already prints the name in a form I can match as text, and I only need to parse one line format.

Edge cases. Several windows can share a name, so I try every id rather than only the first. Reused geometry would leak from one candidate into the next, so each attempt starts from a fresh `WindowGeometry`. The old code also kept a zero-width result as long as the id was the first one found; the new code just moves on to the next candidate. On timeout `WaitForWindow` returns a default `WindowGeometry`, which is what callers saw before only when no window was ever found. `WindowGone` returns false as soon as any window with that name is viewable, so an unmapped leftover with the same name doesn't count. One limitation: only direct children of the root are listed. If a window manager reparents client windows, they probably won't show up, so the test desktop setup still needs a look. The key matching uses plain substring search, so "Width:" could in principle hit some other line, but xwininfo's output doesn't seem to produce such a line.

The program tests already rely on `run.dialog.width` and height from `WaitForWindow`, and on `WindowGone` after close requests and Escape. They should catch any parsing mistake. In particular, they should show that the dialog comes back at 640 by 530 and that a closed window really reads as gone.